While the settings dialog is open, the console and the talk window can sit on top of it. This happens especially under a window manager, which stacks these frameless topmost windows above every dialog it manages. When that happens the dialog's controls are hidden. Whatever covers the dialog should get out of the way, including when the console is dragged onto the dialog, and come back once the overlap ends or the dialog closes.

Today the console's window procedure calls settings_keep_in_front on WM_WINDOWPOSCHANGED only when the change touches the z-order, meaning SWP_NOZORDER is clear. That suffices without a window manager, because raising the dialog above the console is enough. Under a window manager the console stays above the dialog whatever we do. So the settings side will hide the console or talk window when it overlaps the dialog, and show it again when the overlap ends. It probably reaches that through settings_keep_in_front, which still needs a look to confirm.

A pure move of the console keeps SWP_NOZORDER set, so dragging the console onto the dialog currently triggers nothing. I widen the condition to also fire when SWP_NOMOVE is clear. Re-entrancy is a concern, because hiding and showing windows sends more WM_WINDOWPOSCHANGED messages. The dialog side guards that with a stepping flag. The test should move the console onto the dialog and expect it hidden, then move the dialog off it and expect it visible again.